When I ask for the callers of a routine, the result tree lists the routines that call it but not the lines where the calls happen. To find them I have to open each routine and search by hand. Search is also only one hit at a time with F3, and there is no way to see every occurrence of the search text at once. I want each caller in the result to open to its calling lines, each of which jumps to the code. I also want one command, Ctrl+Shift+F, that lists every hit of the current search text, honouring the project and whole-word switches, in a panel where clicking a hit goes there.

Today `callersCommand` handles the Found outcome by calling `trees_->showCallerResult(name)` and enabling CloseCallers. The caller tree then holds module nodes with routine nodes below them, and nothing below those. Search goes through `searchCommand`, which passes the box text and a `SearchSwitches` built from the project and whole-word toggles to `lumo::searchCommand`, and then writes back the possibly trimmed text. The navigate layer talks to the code views through the `CodeWindow` adapter in this file, and fills the caller tree directly. That adapter probably also needs a way to show a small pick list at the caret now, so I give it `chooseAtCaret`. It builds a `ChoiceList` on the main window and places it at the bottom-left of the visible view's cursor rect, mapped to global coordinates.

I could find the call sites eagerly while the caller result is built, but that reads every calling module a second time. On a large project that about doubles the cost of the caller search, and it is for lines the user may never open. So I do the work lazily. In `offerCallSites` I only set `ShowIndicator` on every node that has a parent, so each routine gets an expand arrow with no children behind it. The real work happens in `callSitesOpened`, which I connect to the caller tree's `itemExpanded`.

`callSitesOpened` has to ignore what it should not touch. A top-level module node has no parent. A call-site node has a grandparent. A routine already filled has `childCount() > 0`. For a routine node I take the module number from its parent's key and call `addCallSiteNodes` with the searched name from the caller label. I pass the module as both bounds, so one reading of that module fills every caller routine in it, not just the opened one. Redraw is off around the fill. An exception becomes a warning message and does not escape into Qt's signal handling. If the routine still has no children afterwards, I switch it to `DontShowIndicatorWhenChildless` so the arrow does not keep promising lines that are not there.

Selecting a call-site node has to go somewhere too. `nodeSelection` elsewhere needs to recognise call-site keys through `callSiteOfKey` and hand them to `showCallSite`. That function shows the module, moves the caret to the line, sets the module and routine panels, and pushes history.

For all hits I follow `searchCommand` closely: the same switches, the same write-back of the trimmed text, and an early return when no code is shown. `lumo::allHitsCommand` refuses under zoom, returns nothing for an empty box, and warns when nothing is found. On an empty result I clear the panel only when the text is non-empty and zoom is off, which means a real "not found". A list left over from another text would otherwise read as the answer to this one. A zoom refusal or an empty box leaves the panel alone. Hits carry a 0-based module index while module keys are 1-based, so the name callback passed to `showHits` uses `moduleKey(module + 1)`. The panel also needs clearing in `resetViews`, and a chosen hit must be checked against `moduleCount` before `goToHit`.

Tests should cover these points. Expanding a routine fills call sites once and fills the sibling callers in the same module. Expanding a module node or a call-site node does nothing. A routine with no sites loses its indicator. An error surfaces as a warning. For all hits, a not-found search clears an existing list, a zoomed or empty-text attempt keeps it, and hit labels show the right module names across the 0-to-1 index shift.